The verifier now reads a signature's /SubFilter and /Type. It rejects a time-stamp token dressed up as a signature, reports an MD5 digest as weak, calls formats it cannot read (such as adbe.x509.rsa_sha1) indeterminate, and catches objects appended in a revision that points back. The test helpers that craft signed PDFs cannot yet produce these cases. They need to set the dictionary's type and subfilter, embed a SHA-1 digest as content, pass extra arguments to openssl cms, and sign time-stamps with a proper time-stamp authority. They also need to write incremental updates whose cross-reference is a stream or a hybrid section, so the verifier can be tested against what other producers write.

The fixture header offers TestSigner with a CA, the signer's certificate and key, a PKCS#12 file and an NSS database. CraftOptions can change the digest and the /ByteRange, and its docTimeStamp option asks for an RFC 3161 token made by the test signer itself. appendUpdate writes only a classic cross-reference section. So every crafted file has the usual /Type and /SubFilter. Every time-stamp comes from a certificate that is not a time-stamp authority. No file carries an XRef stream. None of this exercises the new declaredContent path for a mislabelled or unread format, or the weakDigest reporting for MD5.

I add tsaCertPem and tsaKeyPem to TestSigner, issued by the same CA, so that docTimeStamp tokens come from a real TSA. When cms.signer is set it still wins, and the CraftOptions comment has to say so. For the dictionary I add free-form type and subFilter byte arrays instead of an enum of known forms. The verifier has to meet names it does not read, for example adbe.x509.rsa_sha1, which only an arbitrary name can produce. An empty value keeps the usual dictionary. embeddedSha1 covers adbe.pkcs7.sha1, where the CMS content is the SHA-1 digest of the ranges. For other openssl cms variants (-noattr, -cades, PSS padding) a cmsArgs QStringList is simpler than one flag per option, and that is why QStringList is now included.

appendStreamUpdate sits beside appendUpdate. Its hybrid flag writes an empty classic section whose trailer points to the stream with /XRefStm. Readers that understand streams take the objects from the stream, so the verifier must still find the objects of both kinds of update. The implementation of these helpers in the fixture source has to follow: honouring the new fields, generating the TSA pair, and computing the stream's offsets and /W widths correctly.

Tests should pin down a few outcomes. A DocTimeStamp token whose dictionary claims /Sig and adbe.pkcs7.detached is invalid and does not match its format. MD5 is indeterminate and names MD5. An unread subfilter is indeterminate with "não é suportado". Objects after a revision that points back are invalid, "fora de uma revisão". For the stream and hybrid updates, a content change made through them still breaks the signature.